When pack or another command takes in a CAU file whose caption has a line the game cannot show, nothing says so until verify checks the archive afterwards. Warn about it up front. Also stop error messages from naming the same file twice, as in "NAME: not converted: NAME: …".

Today reportNotConverted prints the file name, then "not converted:", then r.status.why. That why text often begins with the same name, so the line names the file twice. I'm adding whyAfterName to strip a leading "NAME: " prefix when it is there and otherwise return why unchanged. It checks for name plus ": " exactly, so a why that begins with some other path stays as it is. A test should cover both a why with the prefix and one without it.

For captions, I'm adding warnUnshowableCaption to the shared header. It opens the CAU file and runs readCau. If unshowableCaption is set, it warns with the command name, the path and unshowableCaptionText. A file that cannot be opened or read returns silently, because the command's own checks report those failures, and I don't want the same problem reported twice. Pack's inputsRefused calls it for each input before the name checks. A test should check that a CAU with an unshowable line gives exactly one warning, and that a CAU which cannot be read gives none.